Every child window (main, data, display I/O, setup, 8816 DF1) carries its own hand-written show/hide handling for starting and stopping its refresh loop. The rule is the same everywhere: start on a real show, stop on a hide that does not come from the window system, so a minimised main window keeps refreshing. The copies have already drifted apart. Each window should follow that one rule in a single shared place.

Right now frmMain and frmData override showEvent and hideEvent. On show, if the loop isn't running, they apply the online or offline presentation according to m_rs.OnlineMode, set the loop's presented flags to match, and start the loop. On a hide whose event is not spontaneous, they stop it. frmDisplayIO starts the loop on every show with no running check and no presentation, since its loop's first cycle does that. frm8816DF1 and frmSetup route the same checks through Form_Activate and Form_Unload, guarded by an m_activated flag. Same rule, three variants.

I'll move this into RefreshLoop. followVisibility installs an event filter on the window. The filter ignores spontaneous events, activates on Show when not already activated, and unloads on Hide when activated. An Activation choice separates "present the mode, then start" from "the loop presents". Client hooks, activated() before start and unloaded() after stop, let the setup forms keep their own work. That is why their m_activated, and the start and stop calls inside Form_Activate and Form_Unload, come out. The showEvent and hideEvent overrides and QHideEvent includes go too. Tests should pin that activation runs before the loop is running and unload after it has stopped, that spontaneous show and hide events change nothing, and that a repeated show does not activate twice.